Reading a follower or following id list follows the service's next cursors with no end in sight. A service that returns a next cursor pointing back to a page already read, or that never stops paging, keeps the client asking forever. The list should end with what was read when the chain loops back, or after a configurable maximum number of pages.

Right now adoptPage caches a first page afresh. It appends a later page through appendPage only while the cached list still ends at the cursor it was asked with, and it skips ids the list already holds. Nothing remembers which cursors were asked, and nothing counts pages. So a next cursor that points back to an earlier page is simply asked again and again. I will have FriendIds keep the set of asked cursors and a page count. A first page starts both; appendPage, which now takes the cursor, adds to both.

After either kind of page, a check should cut the chain: if the next cursor is already in the set, or the page count reached the cap from SystemConfig, it sets mNextCursor to LastCursor and logs why. A list already at LastCursor is left alone. Ending the list this way, instead of failing, keeps the ids already read. The cap is read from "Max/FriendsIdPages" and bounded to 1 through 1000, with 50 when unset. So with a cap of 1 the first page alone ends the list. The header comment should say how a list ends. Tests should pin down a cursor loop back to the first page, a loop to a later page, and an endless forward chain stopping at the cap.